The gain tables and the engine parameters use short, generic field names such as band, twoK5, ysel, sub, band40 and yselFreq. These are easy to confuse with the band indices and parameter IDs. The held values, engine parameters and gain tables should use one consistent, descriptive naming scheme, so that code moving a value from host parameter to DSP reads the same at every step. The test for the decibel tables has to keep compiling and keep checking the same values.

Today GainTables keeps three arrays named band, twoK5 and ysel. makeGainTables fills them from kGainDecibels, and updateBandGains indexes them with listEntry. In the same places, EngineParameters has fields like sub, band40 and yselFreq. The HeldValues snapshot copies those fields one by one out of an array indexed by ParamID. A reader has to translate between kParamSub, p.sub and gainTables.band. I am renaming the tables to bandGainTable, twoK5GainTable and yselGainTable. The parameter fields get a param prefix, such as paramSub, param40 and paramYselFreq, to match the new HeldValues members. A wrapper type would also work, but the names alone carry what is needed, and I don't want to change layout or behaviour.

The decibel test in this file reads the old table fields, so it has to switch to the new names. Nothing else about it changes. It still checks -1.5, 6.0 and 19.5 dB in the band table at entries 0, 10 and 20, and 3.15 dB in the 2k5 table at entry 10. It also checks that the ysel table runs from -16.0 to 16.4 dB, and that band sits exactly 2.85 dB above 2k5 at every entry. The inputGain checks at 1.0 and 0.5 stay as they are. Other tests that touch EngineParameters or the removed clampNormalized probably need the same kind of update, and I still need to look at them.